The fragment mode of the stack fuzzer only cuts datagrams of modest size into well-behaved pieces. It never brings a datagram to the 64 KiB limits (packet, IP payload, fragment offset plus length) or to 32 KiB of IPv6 headers in front of the Fragment header. It never sends pieces that end early or lack their last piece. It also cannot see two kinds of misbehaviour by the stack: a reply sent to an address no peer used, and a delivered datagram longer than one packet can hold.

I want inputs that reach these boundaries and a run that fails when either misbehaviour happens. Existing corpus inputs must keep their meaning.

Today `fragment_plan` reads three bytes: the piece unit, the depth and re-cut unit, and the order. `cut_once` then refuses to cut an IPv4 fragment when `base + data > 0xFFFF`, and refuses an IPv6 packet when `data > 0xFFF8`. So any datagram near the 64 KiB line comes back whole, and the reassembly code's length arithmetic at that edge is never reached through fragments. The real constraint is narrower. Each piece's offset has to fit in 13 bits, which means the last piece's start must not exceed 0xFFF8. That last piece is free to run past 65,535, and that is exactly the fragment a stack must refuse. So I will bound the check on `(data - 1) / size * size`, the start of the last piece, keeping the `size == 0` guard first so there is no division by zero.

The plan needs more state without breaking old inputs. The second plan byte's top four bits are free, and the old `again_unit` uses only `b % 16`. When those bits are zero, as in every existing input, nothing changes. Otherwise a value k from 1 to 15 picks a limit from `1 + (k-1) % 4` and an ending from `(k-1) / 4 % 3`, and a fourth byte is read as a signed delta. The delta lets the fuzzer land just under, on, or just over each limit, rather than me hardcoding which side to test.

Growing the datagram takes two forms. For the packet, payload and fragmentable limits, I pad the end until the counted length reaches 0xFFFF plus the delta. The bytes not counted are the IPv4 or IPv6 header, or everything before the fragmentable part. The headers limit targets a signed 16-bit count of 32,767, so I insert Destination Options headers in front of the fragmentable part and rewrite the preceding Next Header field to 60. One such header is at most 2,048 bytes, because its length byte counts 8-byte units minus one. Within each header I fill with PadN options of up to 255 data bytes, and a final lone byte stays a zero, which is Pad1. The total is rounded up to a multiple of 8.

The endings change fragments after the first cut and before re-cutting. That way re-cutting still applies to them. It also means an IPv6 piece still has exactly one Fragment header when I edit it. For "early", which needs more than two pieces, the middle piece is marked as last and the real last piece says more follow, so pieces lie past the datagram's end. For "last missing", the final piece is dropped and the datagram should wait and time out. Flipping More Fragments on IPv4 needs the header checksum redone. On IPv6 I locate the Fragment header through `ipv6_fragmentable`, which stops at it, and check that the Next Header naming it is 44 before touching the M bit.

The two new checks abort with a message on stderr, so the fuzzer records a crash. A destination check tracks every source address handed to the stack, plus the addresses it was told to reach. Any packet the stack emits elsewhere means it built an answer from the wrong bytes. A delivered-datagram check fails when the payload plus the IP header and 8 more bytes exceeds 0xFFFF. In the harness, the output callback checks destinations, inputs must be noted as sources, and the UDP socket must hold 64 KiB so large deliveries are not cut off by the buffer instead. The header file gains the limit and ending types and the plan fields.

Tests should pin these down. An old three-byte input must still decode to no limit and a whole ending. Grown packets must hit the exact target length for each limit and both signs of delta. The inserted option headers must parse, with correct lengths and a correct chain ending at the original protocol. No cut piece may carry an offset above 0xFFF8. The early and missing endings must set the flags as described.